The visitor filter's rule tests cover only the memory and shared-file tables, not the Redis-backed recent-visitor table. Redis expires marks on its own clock, so windows of minutes can't be tested without waiting. Tests need a way to move a test Redis server's expiry clock forward, so the same views can run against Redis.

The Redis test support today can start and kill a server and send it single commands through RedisServer::Command, which returns the reply as text. It has no way to make time pass for keys. The Redis table sets expiries that the server enforces by its own clock, while the rule tests give each view a time of their own. I can't change the server's clock, but I can fake its passage. I'll list every key with KEYS *, splitting the reply on newlines. For each key I read PTTL. A negative value means no expiry, so I skip it. If the time left is no more than the step, I DEL the key. Otherwise I PEXPIRE it to the time left minus the step.

Moving the clock back isn't possible, so the caller should only advance it. That's why the test for a clock set back expects a repeat on Redis. KEYS is fine for a small test server. I'll declare both helpers in the support header and include algorithm for std::min. A rule test should check that a view counted again once the window passes also does so on Redis.